Users with many lamps or groups cannot tidy the main window: every strip is always shown, in a fixed order. They want to hide strips they never use and reorder the rest from a strip's right-click menu. That arrangement must survive quitting and relaunching the app, otherwise it is useless. There also has to be a way to get hidden strips back. A "Show hidden strips" entry in the View menu should restore them, each in its old position among the others, and not tacked onto the end of the row.

Right now a strip's context menu in StripViewWidget::contextMenuEvent offers fold, rename and dusk. Nothing lets a user hide a strip or change its position. The strip widgets only render views the platform layer hands them. So deciding which strips are visible and in what order belongs to the application, which also owns the persisted UI state. The widget layer shouldn't invent that policy itself.

I'll keep the widget side small. The menu offers "Hide", "Move left" and "Move right" only when the application has installed a handler through a free setStripArrangementHandler. When one of those entries is chosen, the handler gets the strip's shared View and a StripArrangement value, on the Qt thread. Anything that runs without an application handler, such as other windows or tests, keeps the old menu. A direct signal on each strip widget would need the app to rewire every widget that gets created, so a single process-wide handler is simpler. The application side records hidden strips and the order under the "UIState" key through DefaultsStore, and adds "Show hidden strips" to the View menu bar. That still needs wiring and a look where the main window builds its menus.

One edge case is how moves interact with animation. placeChild may start a QPropertyAnimation on "pos". If a second move arrives while a slide is still running, that slide would finish at the stale position. Before placing, I'll stop and deleteLater any running direct-child animations, so the newest target always wins. Unhiding has to put the strip back where it was. That means the stored order should keep hidden strips in it and only mark them, not drop them. Moving a strip past a hidden one is another thing the app logic should probably decide on purpose.

For the test, I'll build a house with four strips. I hide Küche (index 1) and move Bedroom (index 3) left once. The helper chooseFromStripMenu sends a real QContextMenuEvent and uses a zero-delay timer to pick the entry in the active popup. The helper has to read what's on screen rather than inspect internal state. Index 1 should be hidden and the x positions should run Hall < Bedroom < Living room. Then I read "UIState" from the first instance's profile and seed it into a fresh app through options.adjust, to simulate a restart. I check that the same arrangement appears again. Last, I find "Show hidden strips" among the menu bar's actions and trigger it. I expect strip 1 to be visible again between strip 0 and strip 3.

The assertions use pumpUntil because layout and the slide animations settle asynchronously. The comparisons are x-position orderings rather than exact pixels, so the test stays robust against spacing changes.